The "变位识别…" button on the tilted-cylinder page is a full-size push button. It makes the page taller than the other pages, and it sits at the left, apart from the similar "油量计算…" link. It should look and behave like that link: flat, one line of text high, link-coloured, underlined on hover, and right-aligned so the page keeps its height. The identify dialog's plot caption should also explain the dashed ±4×RMS lines and the red outlier dots, and the outlier label should shorten to "异常".

Right now makeTiltIdentifyDialog returns a plain QPushButton with only an object name and a tooltip, so it gets the default padded button chrome. The insertion site in TFrmMain::buildLayout puts it above the page's closing stretch with Qt::AlignLeft. That extra height is what makes the tilted page taller than its neighbours. I'll make the button flat and give it a stylesheet with zero vertical padding and a small horizontal padding scaled by `scale`. It gets the link colour #0040a0 and an underline on hover, to match "油量计算…". I'll also fix its width to the text advance plus a scaled margin, so it doesn't stretch. The insertion site changes to Qt::AlignRight. I prefer this over swapping in a QLabel with a link, because the button keeps its object name "TiltIdentifyButton", its tooltip and its clicked signal for whatever wiring relies on them.

In wireTiltIdentifyDialog, the `child` helper is a template lambda that takes a typed null pointer just to carry the type. The `box` and `label` lambdas capture it by reference, `[&]`. Those lambdas are probably called later from signal handlers, after the function has returned, so the reference to the local `child` would dangle. I'll look up text, plot and apply directly through dialog->findChild. Then box and label capture only `dialog` by value, and a comment will note that they must never hold a local.

The messages header changes with this. The plot caption gains the explanation of the dashed lines and red points, and kIdentifyOutliers becomes just "异常". A test should check three things: the button keeps its object name and becomes flat, the tilted page's height matches the other pages, and box/label lookups still resolve after wiring returns, for example when the dialog's buttons are clicked afterwards.